The timing-gate tables live in a standalone global, `gate_tables`, defined in the gates source and declared in its header. The loaded track's data is therefore split across separate globals instead of being held together. The gate tables should belong to the track's own state. Parsing, reading, writing, lap logic, race logic and tests should all use that single owner, with no change in behaviour.

At present the gates source defines `GateTables gate_tables;` and its header declares it extern. Several places reach into that global directly: `clear_timing_gates`, `read_timing_gates`, `write_timing_gates`, `gate_entry_at`, `lap_of`, `lap_time`, `plain_gates_passed`, `check_gates`, the race helpers (`leader_finish_tick`, `has_finished`, `race_realign_target`) and the tests. I am moving ownership into the track object as its `gates` member. I am not adding a getter or a wrapper. It is a plain rename of every access to `track.gates`, so the diff stays mechanical and the logic stays the same. `parse_timing_gates` already takes a `GateTables*`, so callers just pass `&track.gates`.

I remove the definition and the extern. In the header I leave a comment that points to track/track.h. Every user of the old global has to include that header, and any file I miss should show up as a compile error. The tests need only the new include and the renamed accesses. The existing assertions on starts, checkpoints, lap counts, sequence, the writer round trip, and the heading test's checkpoint edits in `heading_change_toward` should pass unchanged, and that confirms behaviour is preserved.